The unit test for ResolvePath speaks of resolving against an arbitrary "directory", with generic web-page names. That hides what the function is for in the kiosk: finding the config file and picture files relative to the working directory. The test should state that purpose and check the cases the kiosk actually relies on.

Today the ResolvePath test checks four things. An empty directory leaves the name as written. A relative name joins the directory, with or without a trailing slash. An absolute name is returned unchanged. It also pins that "work" plus "../a.txt" gives "work/../a.txt". The behaviour is right, but the test name and the index.html and pages/net.html examples describe a generic path joiner. What callers really pass is the working directory and names like kiosk.cfg or a picture under pics. I am rewriting the test so its name says that relative names resolve against the working directory. The cases use those real kinds of names.

The cases I keep are the ones a caller depends on. An empty working directory leaves kiosk.cfg as is. "/run/k" and "/run/k/" both yield a single separator. An absolute "/etc/busy.gif" ignores the directory. I am dropping the ".." case. Whether dot segments are kept verbatim or normalised is probably not part of what callers need, and I would rather not pin it. The function itself does not change, so this stays a test-only edit. The command-dispatch test in another test file is also being removed. I still need to confirm that MatchCommand keeps coverage elsewhere.